Several forms each build their own "Sans Serif" font with a sans-serif style hint at a set point size. The About box and the main form each have a local helper for this, and the file-name and Options dialogs write it out inline. The copies can drift apart over time. The forms should share one definition of the desktop sans-serif font that stands for the design's "MS Sans Serif" and "Arial", with optional bold, and look exactly as they do today.

Today frmMsgBox2 has a file-local sansFont(points). frmMain has a second sansFont(points, bold) in its anonymous namespace. frmGetFileName and frmOptions each build a QFont by hand: family "Sans Serif", QFont::SansSerif style hint, then setPointSizeF. All four do the same thing, and the only difference is whether bold can be set. I want one inline helper in the shared header that already holds px, twips and placeTwips, since these forms include it for placement. It will take points and a bold flag that defaults to false, so the one-argument calls in the About box and the two dialogs read naturally. That header needs QFont included.

Then I delete the local helpers and point every caller at the shared one, keeping the same point sizes and bold flags. The results must not change. Family, style hint and point size stay as they are. The only difference is that setBold(false) is now set explicitly on non-bold fonts, which should match the default. Other forms may also build this font inline, and they still need a look. A test should check that the font returned for a given size matches the old one: family, style hint, point size, and bold only when asked.